Once the transport has shut down, resuming or cancelling a transfer task quietly does nothing. The task never finishes, its delegate never hears a completion, and a cancel-with-resume-data handler is never called. Callers can wait forever. A task that can no longer run should end as cancelled and report that exactly once. A resume-data request should get an answer with no data.

Today `resume`, `suspend`, `cancel` and `cancelByProducingResumeData` each hand a closure to `context_->engine->post` and forget it. The engine's `post` now reports whether it accepted the work. When it refuses, nothing ever runs `doResume` or `doCancel`. The public state has already moved to running or canceling, so the task is stuck. I am routing these calls through one private `command(work, resumeHandler)`. If the post fails, it marks the task cancelled and posts completion itself. The resume handler gets `std::nullopt`. `suspend` stays a bare post with its result ignored, because there is nothing to pause once the transport is gone.

The tricky part is reporting only once. The network thread may already have posted metrics and completion before the shutdown, so I need a `completionReported_` flag under `mutex_` that both paths check. To share completion delivery, I am splitting out `postCompletion`. It calls `didCompleteWithError` and then the session's `completionDelivered` bookkeeping. For delegate questions I am adding `postDecision`, so the platform default still runs when there is no delegate to ask. Otherwise the question is silently dropped. In `cancelByProducingResumeData` the handler has to be shared, because both the command and the fallback may need it. A test should shut the transport down, then cancel a task and check that exactly one cancelled completion arrives, and that the resume-data handler receives no data.